The test `textIdWriteIsNotCutByAScan` only checks that the scan button becomes enabled again at some point after the text-ID write ends. It would still pass if the button came back only because of some later, unrelated event. The test should confirm that the window has already re-offered the scan at the moment it takes in the write's end.

Right now the test waits for one `DccTaskNewKyrWriteTxtId` task end on the recorder. Then it polls with `QTRY_VERIFY_WITH_TIMEOUT` until `scanButton()->isEnabled()`. Polling hides the cause of the re-enable. If the window ignored the end of the write and only turned the button back on when a later status or text-ID event arrived, the poll would still succeed. The behaviour I care about is that finishing the write is itself what makes the scan available again.

I want to sample the button's state at the right instant, not poll it. I'll connect to `DeviceComm::signalEvent` with the button as the context object, so the slot probably runs right after the window has handled the same event. The slot records `isEnabled()` the first time it sees a non-running `TilvaronTaskStatus` whose `taskTypeIndex` is the write task. It stores the value in a `std::optional<bool>` so that later ends don't overwrite it. The test then waits until that optional is filled and asserts it is true, with a message saying the scan came back only after a later event. This relies on connection order: the window's own handler must run before this slot, and I should check that. The checks that no IDs were cleared and that the simulator holds `kNewTxtId` stay as they are.